Input scripts can press and release keys, type, send text, move the mouse, press buttons, click and quit, but they cannot say that the window lost or regained focus. Behaviour that depends on focus, such as releasing held keys or pausing when the window loses focus, therefore cannot be driven from a script or checked in scripted tests. Scripts should accept `focus-lost` and `focus-gained` as actions, with no arguments. Like other keywords they should be case-insensitive, and they should work with every existing timing form: absolute, relative, frame and relative-frame.

The script parser turns each line into a `ScriptEvent` carrying a line number, a timing mode, a time and a `ScriptOp`. The test helper `show` renders an event by indexing a static `op` name table with `int(e.op)`. That table currently lists press, release, type, text, move, down, up, click and quit, in enum order. I am adding two ops for focus lost and focus gained. They go at the end of the `ScriptOp` enum, after `Quit`, so the existing ordinals stay as they are. The `op` table has to grow in the same order, with the short names "lost" and "gained". Otherwise `show` would read past the array for the new values.

The keywords are `focus-lost` and `focus-gained`. That follows the hyphenated style of `button-down`, `button-up` and `idle-quit`. Neither takes an argument, so after the keyword the parser should accept only an optional trailing comment, the same way it treats `quit`. Keyword matching has to be case-insensitive, since `release SPACE` already relies on that for key names. Wherever the script is played back, the new ops also need handling to actually deliver focus events to the application. That part still needs a look, along with any switch over `ScriptOp` that the compiler will flag.

For the test, I am extending the existing all-forms parse case rather than writing a new one. I append `+f1 focus-lost` and `+0 FOCUS-GAINED`. This pins down three things: the relative-frame and relative-millisecond timing prefixes work with the new ops, the uppercase spelling is accepted, and line numbering keeps counting, giving L17 and L18. The expected strings are "L17 +f1 lost" and "L18 +0 gained". They carry no key, button or coordinate suffix, because `show` only appends those for press/release, button and move ops.